A fighter's movement actions, hits, guard and defeat do almost nothing yet. Slides, double slides and dashes need to charge their MP and grant their invincibility, and the triple slide must be refused unless a skill allows it. Incoming hits need to follow the real damage formula, with a teammate's hits halved under the battle's rule. The play record needs counts for dashes, slides, guards, downs, kills and escapes. Showing a weapon needs to actually show or hide it. Until this works, battles neither play nor record correctly.

Right now the character action code answers hits, counters, clashes, wall bounces, pad vibration and lock-on by returning 1 and doing nothing else; lock-on only records the target's id. On the base class, ShowWeaponStandIn writes the index into shownWeapon, or -1 when hiding, and never tells the weapon. GetAttackPowerFactorStandIn gives the tension strength factor for every power level. None of the state that slides, dashes, double attacks, damage and defeat must carry between frames exists anywhere.

I'll collect that state in one struct inside CharacterStatus. The roll count, dash flag, mirage-reached flag, guard centre, the partner's double-attack window with its flag and timer, the friendly-fire rule word, the no-defeat flag, damage taken and dealt with the last five of each (newest first), and the play-record counters all go there. CharacterStatus is zeroed as a whole at construction, so every new field starts cleared without its own initialiser. Loose members on the class would each need explicit setup and would be easy to forget. The meeting block also gains an auto-slide angle and a clash counter. Its dangerFlags comment is wrong and needs fixing: 4 is down and 8 is up.

The per-fighter factors become virtual. GetMpCostFactor multiplies slide costs and is 1 unless a skill changes it. GetDamageScale defaults to 1.0, and GetSparkFactor defaults to GetSparkGaugeFactor, so individual fighters can override them without touching the shared formula. I'll add CanTripleSlide as the single gate for the triple slide, and ExtendInvincibility so a slide raises the invincibility timer to at least its own time and never cuts short a longer one. The attack power factor loses its odd suffix but keeps returning the strength factor for every level.

Weapon display gets two calls. ShowWeapon still records shownWeapon, or -1 when hiding. When the index is valid and the weapon exists, it also sends the weapon kMsgWeaponShown. A negative or missing index only updates the record. ShowWeaponsOfFlag walks every weapon. A weapon whose SHOWFLG shares a bit with the flag is shown or hidden as asked. When showing, every other weapon is hidden, and when hiding, weapons outside the flag are left alone. A weapon without settings counts as outside the flag.

Elsewhere, the empty hit and bounce bodies go away in favour of real ones. The wall and stage-box handlers call a BounceDown, the vibration call is renamed SetVibration, and message numbers 4, 5 and 6 get names. The state hash has to take in the carried fields: rolls, dash and mirage flags, the double-attack window, flag and timer, friendly fire, no-defeat, damage taken and dealt, and escape presses. Otherwise two runs could diverge without the hash noticing. The meeting hash probably needs the new angle and clash counter as well.

Tests should use round figures: slide MP 2, double slide 3, dash 1.5, invincibility 0.3 and 0.4. A plain slide and a shooting slide should each leave 8 MP, a double slide 7, and a dash 8.5 with no invincibility. A triple slide must be refused with MP to spare. A table should pin down the slide angle boundaries, including negative angles and the special up and down values. For damage with a revise of 1.5 on 800 HP, a hit of 10 should leave 785. A climax hit ignores the factors and leaves 790. A teammate's hit is halved to 7.5 and truncated to 7, leaving 793. A 0.6 hit takes no HP but still puts the fighter into the hit reaction.